When the output folder path in the settings dialog is left empty, pressing OK gives only a generic complaint. It should say what the path is for (the folder that holds or will hold the database) and how to supply it. Also, OK should not close the dialog when the caller's apply step fails.

In CSettingsDlg::OnOK, a validation problem builds a message, adds the column clash text for the Columns item, then calls Refuse on the offending control and returns. For ESettingsItem::PathOut the message is whatever the shared validation yields. That is probably fine for a malformed path, but for a blank one it gives no hint of what the folder is or where to enter it. I only want to change the blank case, so I check whether m_strPathOut is empty after trimming, and in that case replace the message with one that names the Directory Path box and Browse.... A path that is only whitespace counts as blank. Other PathOut problems keep their current text.

After the dialog confirms the output folder, it calls QDialog::accept unconditionally. If the caller has set an apply callback, m_fnApply, it should run before accept. A false return should keep the dialog open, as a declined ConfirmOutputFolder does. A null m_fnApply is skipped, so callers that set no callback behave as they do now. I still need to check how m_fnApply gets set. Tests should cover three things. A blank or whitespace-only path should produce the new message with focus on the path control. An apply callback that returns false should leave the dialog unaccepted. With no callback set, OK should still accept.